The test helpers can only make calls through CDispCmd, which drops Outlook's exception details. So tests cannot check the HRESULT, scode or description of a refused call such as UserProperties.Remove or a property read on a removed object. Tests need a way to make a method, get or put call and see exactly what Outlook reported.

Today the header gives CallMethod, CallForObject, GetObjectProperty and a few typed getters, all going through CDispCmd. CDispCmd does not surface the EXCEPINFO, so a DISP_E_EXCEPTION arrives with no scode and no words. Now that the simulator's Fail takes an SCODE alongside the description, tests need to see both. I'll declare a small CallOutcome holding hr, scode and description, a CallKind of Method, Get or Put, and a function that goes straight to the IDispatch. Extending CDispCmd would be the other route, but that touches every caller, and only tests need this.

The implementation has to reverse the arguments into COM order. A put names DISPID_PROPERTYPUT and passes no result VARIANT. Any failure from GetIDsOfNames comes back in hr. All three BSTRs must be freed. Tests should check the out-of-bounds Remove description and DISP_E_TYPEMISMATCH for a name argument. They should also check that a removed property or a cleared pattern fails with DISP_E_EXCEPTION.